When an item is opened, its server file, client description and icon are read together, and their problems come back as one pile of messages. A file that is there but cannot be read, such as a folder standing in its place or UTF-16 text, is only counted as missing, and the user is not told why. Each file should load on its own and report its own reason, so one unreadable file costs only its part. The description should come back exactly as stored, bytes and encoding intact, rather than being re-cut into lines.

Today `LoadItem` returns a `LoadedItem` with an optional `server`, a `description` already split into lines, an optional `iconPath` and a single `messages` vector. The form shows the lot and then plays the messages back. A folder in place of a file only adds to the count, and one combined result hides which step failed and why. The Windows tests in this file lean on that shape: `item.messages.empty()`, `item.server`, `loaded.description` as a vector of lines, and `item.iconPath`.

I am splitting the load into three steps, `LoadServerData`, `LoadDescription` and `FindIcon`. Each gives a `LoadStep` with its own `content`, `message` and, probably, the path of a file it could not read. The form can then report each step as it happens and skip only the part that failed. I keep the description as raw bytes with an encoding so that text in an encoding the editor will not rewrite can still be loaded as it stands. Keeping the old aggregate struct in the library would only hide the per-step reasons again. So I move the aggregate into the cross-platform load test as a small helper, and this file calls the steps directly.

Here the Windows-specific cases must keep what they cover. A project root whose drive letter is in another case must still find `SWORD` in a lower-case tree. Type index 3 and class `ALL` must survive, and the server and description steps must give an empty message. The icon path must stay `root + "CLIENT\\SWORD.BMP"` as asked, not as the disk spells it. For names in the code page, `ItemToSave` now takes the description as text, so I pass `"Brown.\r\n"`. The new trailing member is left empty with `{}`. The picked icon that already is the item's icon must still mean no copy.

After saving, the test should pin down that the server data keeps the class and the `Defend+3` bonus. It should check that the description reads back as exactly `"Brown.\r\n"`, which shows the bytes round-trip unchanged. It should also check that finding the icon gives no message. Other callers of `LoadItem`, `FixUpPriceAndStack` and `descriptionLines` across the project still need a look so that nothing depends on the old shape.